The project save and open dialogs, and the warning shown after opening a project with missing icons, still show some English text even when the window runs in another language. The file-type filter in both dialogs stays "Brindle projects (*.brindleprj)", and the project name in the warning is always wrapped in English-style curly quotes. Translators should be able to word the filter description and choose their language's own quotation marks. Project files must still be filtered by the .brindleprj extension and saved with it.

Right now the filter is a namespace-scope `const QString kProjectFilter` built with `QStringLiteral`. It is passed to `makeDialog` from both `chooseProjectFileToSave` and `chooseProjectFileToOpen`. Because it is a literal, no translation tool ever sees it. Wrapping that static in `tr()` would not fix this either. The static would be built before the application installs a translator, so it would be frozen in English. I'll turn it into a small function in the anonymous namespace that calls `ProjectActions::tr` each time it is used. That way the text is looked up after the language has been chosen at start-up, and it sits under the same context as the rest of this class's messages. This matches how the menu kinds in the item form are being handled.

In `reportOpened`, the `“%1”` wrapper passed to `showOpenWarnings` is also a `QStringLiteral`. German, French, Japanese and others quote differently, so it should go through `tr()` as well. `kProjectSuffix` and the default "Project.brindleprj" name keep their literals. The suffix is a file-format fact, not UI text.

The edge case is the part in parentheses. `QFileDialog` takes the pattern from inside the brackets, so a translation that alters or drops "*.brindleprj" would break filtering. A translator comment saying to keep that part unchanged is probably worth adding. A test should check two things. Without a translator, the filter text is unchanged. With a translator installed, the dialog's name filter changes while still matching .brindleprj files.